The IPTC code carries its own private UTF-8 validity check, alongside the shared attribute-text helpers. Two copies of the same rule can drift apart and decide differently whether a text dataset is already UTF-8 before it is converted from Windows-1252. I want one shared definition of valid UTF-8 used in this file, with no change in behaviour.

Right now this IPTC file defines a file-local IsValidUtf8. It runs the bytes through a stateless QStringDecoder for UTF-8 and reports whether the decoder hit an error. That is the only reason the file includes QStringDecoder. The check matters in TIptcBlock::Apply. When the block is not yet UTF-8 and the values do not fit, every text dataset that is not valid UTF-8 is re-encoded from Windows-1252 via AttributeText::FromWindows1252, and the character set escape is set to UTF-8. The file already includes attributetext.h, and the same judgement probably belongs there beside Decode and FromWindows1252, so I will call AttributeText::IsValidUtf8 and drop the local helper and its include.

I still need to confirm that AttributeText::IsValidUtf8 exists, or add it, and that it treats truncated sequences and empty input the same way the stateless decoder does. Otherwise datasets could be converted differently. A test should pin down that already-valid UTF-8 datasets are left unchanged and that Windows-1252 bytes such as 0xE9 come out as proper UTF-8 after Apply switches the block to UTF-8.